A JPEG whose Huffman table (DHT) declares more than 256 codes across its sixteen length counts makes the image decoder write past its code-length table. Today such a file is passed to the decoder without any check. JPEG files should be inspected before decoding, and any file with a Huffman table like that should be rejected, the same way short or truncated files of other formats already are. This matters because JPEG is a common input and may come from untrusted sources. Well-formed JPEGs, including ones with fill bytes, restart markers and entropy-coded data, must still load.

HoldsClaimedTexels already screens files before they reach stb_image. It makes sure plain and run-length-coded formats, BMP and TGA among them, actually hold the bytes their headers claim. Nothing there looks at Jpeg, so any JPEG goes straight to the decoder. The decoder sums the sixteen per-length counts of each Huffman table and fills a code-length table from them. If that sum is over 256, it writes past the end. The fix is to reject such files at this gate and keep the decoder unchanged.

To find the DHT segments I have to walk the marker structure. I start after the SOI at offset 2 and read each segment's big-endian length. I reject a length under 2 or one that runs past the buffer. Fill bytes (0xFF 0xFF) are stepped over one byte at a time, and TEM (0x01) and RST0–7 have no length field, so I step over just their two marker bytes. EOI ends the walk and counts as success. One DHT segment can hold several tables, so inside each I loop over tables: class/id byte, sixteen counts, then the symbols. I reject a table when the counts sum above 256 or when its symbols would overrun the segment end. After SOS the entropy-coded data has no length, so I scan forward to the next 0xFF that is neither a stuffed 0x00 nor a restart marker. A byte at a segment boundary that is not 0xFF is treated as malformed and rejected, which is stricter than the decoder itself. I accept that. If the buffer runs out before EOI I return true and leave truncation to the decoder, since the goal here is only the table overflow.

Tests should cover a valid baseline JPEG, one with restart markers and stuffed bytes, and one with a fill byte before a marker. All of these must pass. A DHT whose counts total 257 must be rejected. So must a table whose declared symbols run past its segment, and a segment whose length exceeds the file.